When a scene with a skinned character is exported to a skinned glTF/GLB file, only the meshes that carry a Tessarin modifier end up in the file. Any other mesh in the scene, such as a hat parented under the head bone, is dropped without a word. Users expect the whole character in the output. Meshes that no skin deforms should be exported too, each on its own node, moving rigidly with that node's animation. The skinned meshes and their bone hierarchy should come out exactly as they do today.

Right now RunSkinnedGlb builds one SkinTrack for each node in `nodes`, meaning the nodes that have a Tessarin modifier. It gathers the bones those skins use into `hierarchy`, sizes `scene.meshes` to `tracks.size()`, and samples the node transforms frame by frame into `hierarchyWorld`. No other node is looked at, so a plain mesh in the scene never reaches the writer. An unskinned mesh has no joints and no inverse bind matrices, so it doesn't fit the current skinned path. What it does have is a node whose transform the hierarchy already knows how to animate.

The simplest fix is to add each such mesh's own node to `hierarchy` and attach the mesh to that node, rather than building a fake single-joint skin. A fake skin would mean extra joints, weights and inverse binds for no gain, and readers handle a plain node mesh better. I'll walk `TheHost().AllNodes()`, skip anything already in `nodes`, and keep nodes whose evaluated world state at the first frame is a tri, poly or patch object. A small IsMesh helper checks the ClassID. I add these nodes after the bones have been collected, so the bones' hierarchy indices, which the skins' joint lists depend on, stay the same. The index that `hierarchy.Add` returns is stored next to the node so the mesh can point at `hierarchy + 1`, since scene node 0 is the root.

The geometry is captured once, at the first frame, through the same TakeSnapshot used elsewhere in the file. A failure there is reported as an error under the node's name. The snapshot comes out in world space, but a mesh on a glTF node is read in that node's local axes. So I map each position through ToGltfPoint and then through the inverse of the node's GetNodeTM converted with ToGltfSpace. From then on the animated node transform carries the mesh. Triangles come from SnapshotTriangles. The surface lookup by name works the same way it does for skinned meshes, so UVs still reach the writer. One limit: a mesh whose shape changes over time on its own, rather than through its node's motion, will be frozen at the first frame. The comment says this plainly. Snapshot time is also the first frame, so a node that only becomes a mesh later is not picked up.

The model builder needs changes too. SkinnedGlbMesh gets a `node` field. When `joints` is empty, AddMesh has to skip the JOINTS/WEIGHTS attributes, hook the mesh onto `model.nodes.at(mesh.node)`, and return before it builds any skin or extra node. The header comment should say that only skinned meshes get their own root nodes. I'll need to confirm that the influences width for a rigid mesh is harmless once the loop is also guarded on `joints`.

There's also an edge case on the selection side. A node may have a Tessarin modifier and still fail to produce a track. I should check what happens to such nodes. Since the skip test uses `nodes`, not the tracks, those nodes stay excluded and are not also exported as rigid meshes. Bone nodes that happen to evaluate to meshes would be picked up, which seems intended because they are visible geometry.

For the test, the round-trip character fixture should include an unskinned "Hat" under the head. The check is that the output has a node named Hat with a mesh and no skin. At every frame, the hat's vertices transformed by that node's world matrix should match the input hat within the same tolerance of 1e-4 of the diagonal that the body uses, with the vertex count preserved. The body check stays in place, which confirms that the bone indices didn't move. The file should still pass glTF validation.